Calling a closure whose only reference is the call itself is unreliable under the collector. This covers an anonymous function applied immediately with a rest parameter or a guarded clause, or one invoked from a native such as swap! or apply. Building the callee's locals, for example the rest list, can trigger a collection. In stress builds that collect at every collection point, the callee or its captured values can then be freed mid-call. Such calls must keep the callee and its arguments alive and return correct results.

Today clause_locals builds the locals for a frame, the bound parameters plus nil for the remaining slots. Its only guard is the stated precondition that `args` sit on the stack, because building the rest list may collect. That covers the arguments but not the callee. By the time clause_locals runs, the closure has been popped so it can be called, and it is probably held only in the caller's C++ frame. If the rest list or pattern matching allocates and a collection runs, the closure and its captured values become unreachable and are freed. Stress builds make this show up at once. Re-pushing the callee at every call site would touch many paths, including native callbacks and apply. Instead I'll put a GcInhibit on heap_ at the top of clause_locals, so nothing is collected until a frame or the stack holds the callee again. This is simpler and covers guards as well as rest lists. The old precondition comment no longer matters, so I'll drop it.

The test should evaluate the shapes that hit this path and compare printed results. These are an immediate variadic lambda, one that captures a vector, a guarded multi-clause fn, a closure passed to swap! that captures a value, apply with a rest parameter, and a loop that calls a fresh variadic lambda many times. Vector arguments make each case allocate.